The serial assistant page can only send whatever is typed into the send box, and only as it is. Users who talk to devices with framed protocols want the page to append a checksum to hex sends and a line ending to text sends, without typing them in each time. They also want a saved list of commands that can be sent one by one, on F1 to F12, or in order with a delay between each, optionally looping until stopped. All of these choices and the list should be remembered with the rest of the page's session settings.

Today the assistant page builds its receive view, controls and session options, connects its handlers, and reads and writes session options through a settings store, with the plot options handled last and each value on its own. The send path appends nothing to what is typed, and there is no place to keep reusable commands. So I need per-page state for the send options and the list, plus a panel, function-key shortcuts and a timer for sequenced sending.

I am following the plot feature's pattern rather than folding this into the existing controls. I give the page its own build step, buildSendOptions, called after buildSessionOptions, and a connectSendHandlers call beside connectPlotHandlers. readSendOptions and writeSendOptions are hooked in after the plot's read and write. The options live in an assistant::SendOptions value, and the items in a std::vector of send::ListItem from a new send_list header. sendOptionsSeen_ and sendListSeen_ record whether the settings file actually held these values, probably so an older file keeps its defaults and I do not write keys the user never touched. That check is like plotKeysWritten, though the exact rule still needs a look. The panel is a SendListPanel made lazily by ensureSendListPanel, so pages that never use it pay nothing. Showing it is deferred. When the window gets its Show event and listPanel is set, I post setSendListPanelShown with a zero-delay single shot, so a restored panel is placed only once the window exists.

For edge cases, sendListItem returns false when the port is closed or has stopped taking data, and it shows the port's usual message in that case. It also returns false for an index out of range. Indexes start at 0, while F1 to F12 map to items 1 to 12, so the key mapping must subtract one. updateFunctionKeys has to rebuild the shortcuts whenever the list changes. A sequence steps through sequenceNext_ on sequenceTimer_, using each item's delay. With sequenceLoop_ set it wraps around, and it must stop cleanly if a send fails or stopSendSequence is called. The checksum covers the hex bytes from `from` on, and the line end is added after everything else.

Tests should pin down each checksum over a known byte range with a non-zero `from`, and the line end being placed last. They should check that sendListItem refuses on a closed port or a bad index. They should check that a looping sequence repeats and stops on request, and that options and the list round-trip through the settings store while an old file without them keeps its defaults.